When an HTTP transfer fails, its message names the target URL with only the user name and password taken out. Query parameters such as password, token or secret still appear in full, so they reach error text and logs. These values should be masked the same way the logging code already masks URLs, with a single shared implementation instead of two copies.

Today `Transfer::Target` quotes `StripUserInfo(FRequest.Url)`. That removes the `user:password@` part but leaves the query string as it is. The logging code already has a `RedactUrl` that does both jobs. It strips user info with its own `WithoutUserInfo` and replaces the value of any parameter whose name carries a secret with `***`. The http layer probably should not depend on the logging code, so I am moving the redaction down into this http URL file. It builds on the existing `StripUserInfo` instead of a second user-info parser. The logging `RedactUrl` then becomes a thin call into `platform::http::RedactUrl`, and `Target` calls it. `CarriesSecret` needs `LowerCase`, so this file includes "platform/Text.h", and the Url header needs the declaration.

The matching rules stay the same. Names are lowercased, any name containing password, passwd, secret or token matches, and so does an exact pwd or pass. Pairs without `=` pass through untouched, and an empty query keeps its `?`. A `#` fragment is not split off, so it stays attached to the last value. Since `StripUserInfo` replaces `WithoutUserInfo`, I still need to check that the two agree on odd authorities, such as an `@` after the path or a missing scheme. Tests should pin the masked token parameter in `Target`, the untouched ordinary parameters, the stripped user info, the unchanged proxy suffix, and unchanged output from the logging `RedactUrl`.